The device simulator cannot reproduce two kinds of line trouble that the connection code has to survive. It cannot spoil a one-wire echo, so a byte never comes back damaged or missing. It also cannot model a device that never stops talking. Without these the connection tests cannot check that the host picks the right wire mode, or that it gives up on a line that never falls silent.

Right now a one-wire device in the simulator echoes every byte it receives unchanged. The echo is the wire's, so even a silent device echoes. The only fault that reaches the echo is line noise, and that is random. I want deterministic, counted faults instead: the next N host bytes come back with their lowest bit flipped, or do not come back at all. The device itself still takes each byte as it was sent. I'll keep two counters, echoDamaged_ and echoLost_, set through damageEcho and loseEcho. They add to the count rather than overwrite it, and clearFaults resets them. In receive, a lost echo is consumed first and a damaged one second, so losing two and damaging one spoils bytes in that order.

For the chattering line I'll declare chattering() as a device that is neverSilent and not in WaitWakeUp, plus chatter(), which returns the info text and success byte. The PTY server can call chatter() whenever its output queue drains. Tests should pin down three things: the exact spoiled echo bytes, that wake-ups still count as 1, and that chatter stops once the NULs of Run(0) arrive.